Today `--station` is refused unless `--download` is also given, so station mode only runs headless from a script. Operators who run a line of bays by hand want a station window instead: started with `--file` and one or more `--port`, it shows one tile per bay. The help text should say so.

Right now checkStation rejects `--station` whenever `--download` is not set, with the message "--station needs --download". That blocks the windowed use of a line. The Line class is gaining what a window needs: per-bay views and ports, an outcome signal, transferring() and stop(). So the option check has to let `--station` through when there is no `--download` but both `--file` and at least one `--port` are given. Without those, the window has no image to send and no bays to show, so the usage error stays for that case. Its text now names both ways in. The `--station` help gains a sentence saying the window shows a tile per bay.

I keep the check on `--count`, `--leave-seconds`, `--log` and `--retries` unchanged: they still need `--station`. Whether they mean anything in the windowed mode still needs a look elsewhere. I test for an empty `--file` value and an empty `--port` list rather than isSet, so `--file=` with an empty value still counts as missing. Tests should pin these cases: `--station` alone is refused; `--station --file x` with no port is refused; `--station --file x --port p` is accepted; `--station --download ...` is still accepted.